Tests currently have no way to make the server lock refuse to be granted, and no way to set the object manager's last change time directly. Both are needed to cover the "lock not granted" and "changed since" paths. Request handlers also need the user's name exactly as the user list stores it, looked up without regard to case, along with the user manager's result code.

Today the object manager hands out the server lock through GetServerLock, and callers such as the data manager's new custom-property lookup answer with kLockNotGranted when AcquireRead fails. No test can reach that branch, because the real lock is always granted eventually. The read-write lock is gaining an atomic refuse flag that makes every acquire return false at once while already-taken holds are kept. I expose it through a thin RefuseServerLockForTest wrapper rather than letting tests reach into m_serverLock. In the same spirit, IsChangedSince compares against m_nLastChangeTime, and that value is only stored internally. A SetLastChangeTimeForTest setter lets a test pin the boundary: an equal time must not count as a change.

For the stored user name I add GetStoredUserName next to AuthenticateUser. It fills in the code from m_userManager.GetUserName. The header documents 0, 23 for an unknown user, and 16 when the user list is locked. It returns true only for 0, and the code pointer may be null. Tests should check a case-differing lookup, an unknown user, the refused lock, and the equal-time edge.